The new-employee form lets a birth date after today through and saves the record, while the employee card refuses the same date with a warning. A file written by the form therefore holds a date that the card would never accept. The form should refuse a birth date after today with the same wording the card uses, naming the field and the date, and save nothing. A birth date of today must still be accepted. The form's rejection test should cover both cases so the two entry points cannot drift apart again.

The rejection test for NuovoDipendente is data-driven. Each row gives a name, surname, nationality, AVS number, the expected warning and the expected file id, and an empty warning means the record is saved. No row touches the birth date, so the form always runs with whatever its date editor starts at. The new comment says that is today. So nothing in the suite stops the form from writing a future birth date, even though the card rejects one. That gap is what the rows need to close.

On the card side, SchedaDipendente::leggiInput is losing its own checks: the birth date after today, and the amount and percentage limits. That suggests these rules are moving to one place that both the card and the form reach, probably a validation over the whole employee record. The periods dialog is also starting to refuse overlapping periods. I still need to confirm where that shared check lives and that NuovoDipendente calls it before saving. For this file, what matters is that the form reports the rule the same way the card does. The expected text is "\"Data di nascita\": il 17/06/2025 e' dopo oggi.", with the field name in quotes and the date in dd/MM/yyyy form.

I am adding a QDate column, nascita. I'm not writing a separate test because the existing harness already checks everything that matters: it captures the warning through RegistroMessaggi, compares the message, and checks that no file appears when the id is empty. A new column keeps the birth date beside the other inputs. The existing rows get an invalid QDate, which means "leave the editor alone". Their behaviour therefore stays exactly as it is now and they do not need to name a date. The test only calls setDate on the "dataNascita" QDateEdit, found with figlio, when the date is valid. I skip the call otherwise because an invalid date pushed into a QDateEdit would not reproduce the default state anyway.

The edge that needs pinning is the boundary. The clock is fixed at kOggi, 16/06/2025, so I add two rows. "nata domani" sets 17/06/2025 and expects the warning with no file. "nata oggi" sets kOggi explicitly and expects Rota_Anna.txt to be saved. Together they fix the comparison as strictly after today, so an off-by-one in either direction fails.

I set the date before choosing the nationality and typing the other fields. That way no later step in the flow resets the editor. Both new rows use a valid Swiss AVS number and real names, so the date is the only reason the form can refuse to save. A failure therefore cannot be blamed on an earlier check firing first. The message compare also depends on the order of the form's checks. If the birth-date check came before the name or AVS checks, the other rows would still hold, because their dates stay at today and the check never fires.

Beyond this test, the card's test gains rows for dates as stored in the file, and the periods dialog's test gains overlap refusals. Those belong to the same move and need to pass together. Here the work is to make sure the form's save path runs the shared date check and shows its warning. The two new rows then confirm both the refusal and the acceptance of today.